The names of settings and their places in the ini files (sections such as "window", "Recent File List", "mdb_out", "csv_out", keys such as "SplitterPos", "File1", "Pos.: <column>") are typed as string literals wherever a setting is read or written: in the main frame, in the document's settings code, and in the export profile dialogs. Nobody can see in one place what the program stores or under which name, and a typo in one spot silently splits a setting in two. I want every stored setting to have one named definition. Files users already have must keep loading exactly as before.

Today the main frame keeps its own constants for the recent-files list: the file name "recent.ini" and the section "Recent File List". It builds each key as "File" plus a number. It writes the splitter width under "window"/"SplitterPos" in the main settings file, and reads it back from there. The document's ReadSettings and WriteSettings spell out about thirty keys by hand, in sections "einstellungen", "window" and "update". The CSV and database export choosers glue prefixes such as "Typ: ", "Pos.: ", "Sel.: " and "Tab.: " onto a column or group name to make their keys. The same section "window" is spelled in the frame and in the document, and nothing ties the two together.

The need is a single registry of setting identifiers. Each identifier carries its section, its key pattern and, where one applies, its default. Callers then pass an identifier plus what varies: a numeric index for the recent-file slots, or a section and name pair for the per-column profile keys. I prefer this to a header of string constants. Constants would still leave each caller to concatenate "File" with a number or "Pos.: " with a column name. That concatenation is where keys drift apart. A table of identifiers also gives one place to list and document everything the program stores.

In this file the change is small. kRecentFile comes from the shared definition instead of a local literal. The local section constant goes away. The splitter read and write use the SplitterPos identifier. LoadRecentFiles and SaveRecentFiles pass the slot number as the index. kRecentCount still comes from the ID_FILE_MRU range, and the loop order does not change: the loader walks from kRecentCount down to 1, since the file is stored newest first and the history takes the oldest first, and the saver writes slots 1 to kRecentCount, with empty text for slots beyond the history's count. While I'm here, I also want the frame to stop reaching into the document's m_settings and m_ini directly. It will go through accessors for the settings struct and the settings file instead. That affects the update check, the first-start welcome timer, the autosave interval and the service check in OnTimerLayout.

The main constraint is byte-for-byte compatibility of the names on disk. The registry must reproduce every existing spelling, including the German keys and the odd ones. The database profile reads a column's type under "Typ : " with a space before the colon, while groups are written under "Typ: ". I keep that read key as its own identifier so existing profiles still load the same way. I don't touch it in this change. Defaults must also match what each caller does today. The splitter falls back to 200 when the key is missing, and m_bTreePaneChosen must be set only when the value is actually present. So the getter has to keep reporting whether it found the key, not just hand back a default.

Other places must move with this one. The document's ReadSettings collapses into one call that fills the settings struct and the window placement, while the autosave interval correction after it stays. The export choosers switch their ReadInt helpers and save loops to identifiers with an explicit section. Any other code that still uses the raw literals probably needs the same treatment, which I will search for.

A test should pin the on-disk names. Take an ini written with the old literal keys, load it through the new code, and check every value comes back. Then write through the new code and compare the file's sections and keys with the old spellings. That includes "File1" to the last slot, "SplitterPos" under "window", and the per-column prefixes in both profile sections, along with the "Typ : " read key.